The process runner cannot feed a program standard input, keep its standard error apart from its standard output, or drop variables from the environment it inherits. It also cannot start a program in the background with its output going to a file. So the test support keeps its own fork/exec code, and that code can deadlock on large output. I want one shared runner that handles all of this, for tests and callers alike.

Today RunAndWait takes a program path, its arguments and extra environment variables. It gives back one output string holding standard output and error together, plus an exit status. The test helper RunProcess works around those limits with its own fork, putenv and execvp, and a poll loop over two pipes. That helper writes all of its standard input before it starts reading. With input larger than a pipe buffer, it can block while the child is blocked writing output. It also treats an assignment without "=" as something to hand to putenv. I would rather read that as "remove this variable."

I'll add an overload of RunAndWait that takes a ProcessOptions. It carries extra and removed variables, standard input, and a flag for separate error output, and ProcessOutcome gains errorOutput. I keep the old signature so existing callers are untouched. In the implementation, ChildEnvironment learns to filter removed names. One poll loop writes input and reads both outputs, so no pipe fills while the other side waits. A child may exit without reading, like true, so SIGPIPE has to be blocked for the writing thread and any pending one drained afterwards. StartInBackground takes over the test support's background start: output goes to a 0600 file, or is dropped when no file is given. RunProcess then reduces to translating its arguments and mapping EOSError to status 127. Tests should pin down input and output of several megabytes through cat, a child that ignores a megabyte of input, error output kept separate or merged, and variables added, replaced and removed.